The blue and ting scenes each carry their own copy of the same vertex-wave deformation loop. The only differences between the copies are the amplitude and speed numbers. I want a single shared deformation that each scene drives with its own parameters, with every scene looking exactly as it does now. That way a fix or tweak only has to be made once.

Right now deformBlue and deformTing are the same routine. Each takes the vertex count from sharedVertexCount and walks that many vertices. It scales the rest position's x by 1 plus an amplitude times sin, y by 1 plus an amplitude times cos, and z by 1 minus an amplitude times sin. Each argument is speed times t plus 0.1 times the vertex index. Only the six per-axis amplitudes and speeds differ: blue uses 0.3/0.19, 0.4/0.18 and 0.35/0.22, and ting uses 0.1/0.4, 0.2/0.3 and 0.15/0.2. Other scenes may have similar copies, which I still need to check.

I'll move the loop into the shared scene helpers next to sharedVertexCount. The six numbers will be bundled in a small struct of doubles, held as a static const per scene. Passing six loose doubles would be error-prone at the call sites. A callback per axis would be overkill, because the wave shapes and the 0.1 phase step are the same everywhere. The shared file then needs cmath.

Behaviour must not change. Blue still runs computeNormals after deforming, and ting still keeps its loaded normals, so the helper must not touch normals. The arithmetic stays in double with a float cast, as before. A test should check that vertex positions at a few values of t match the old formulas for both parameter sets. It should also check that when the vertex counts differ, only the shared count is written.